Settings pressed in the GUI (the model panels and the RX-77 wizards) go to the printer and are then forgotten, so there is no way to save what was actually sent as a profile and replay it later. The session should remember each press that reached the printer, exactly as it was sent, in order. Presses the panel refused (out-of-range input) and presses whose write failed must not be remembered, or a saved profile would claim settings the printer never received.

Right now ModelPanelProc builds a row, hands it to SendOrRefuse, and drops the result. WizardProc does the same with each step's build from the typed fields. Nothing outside the dialog learns what went out, so a "save profile" feature has nothing to draw from. The natural hook is the boolean SendOrRefuse already returns. When it is true, the bytes passed the bounds check and the write succeeded. I'll record a press only then. That excludes refusals and failed writes together, and I don't need to reimplement either check.

Both contexts get an optional Session pointer, defaulting to nullptr, so existing callers keep compiling and simply record nothing. RunModelPanel and the wizard factories take it as a defaulted parameter. The panel path has the model at hand. The wizard only knows its dialog id, so it needs to find the owning model by scanning AllModels() for the command whose dialog matches. If none matches I skip recording rather than guess. The address comes from the connection, which needs a way to report its selected address and return empty when nothing is selected. For wizard steps I pass the typed strings, because the profile line should carry the distances as the user entered them, not raw bytes.

The tests should pin the profile body after the header line. For RX-23, a cut press with a write failure injected must leave only the earlier successful cut-position line. For the two-page wizard, the profile must list only the steps that were sent, with step 4's named distances, and none of the refused attempts.